Today a formation can only be turned into its stored form by writing it piece by piece to an open file, and that goes through runtime file calls. We want the stored form of a formation as a byte string, with exactly the same bytes a saved ".tvf" file holds now, that can be made without touching any runtime object, so any thread may produce it. Code that wants to keep or compare snapshots of the formation on the map needs this, probably the undo and redo history. Saving to a file must behave as before.

Right now write_formation_record calls file_write_byte, file_write_long, file_write_word, file_write_string (UTF-16) and file_write_data for each field, one after another. It ANDs every result into ok, so it reports false when any write did not take all its bytes. The layout is: a version byte, the level reference length as four bytes, its text, three four-byte counts for heroes, graves and transports, a zoom byte, then each hero Piece followed by its Trail (zeros when the hero has none), the raw grave and transport pieces, and finally each inscription as a two-byte length plus its units, cut by stored_inscription. Nothing in this chain can produce the record without a file handle, and a file handle means runtime state.

I will split the work. A new formation_record_bytes builds the same layout into a std::string through a small local Writer. It writes numbers little-endian byte by byte, writes text as one two-byte number per char16_t unit, and appends vectors of records by copying their memory the same way file_write_data did. write_formation_record then becomes a single file_write_data of that string, comparing the count written with its size. I could have kept the file calls and captured them into a memory file instead, but that still goes through the runtime. A plain byte builder is what makes the header's promise hold: the function touches no runtime object, so any thread may call it. The string gets a rough reserve up front, from the fixed header fields, the per-hero and per-piece sizes and the inscription text capped at MaxInscriptionLength, plus some slack. It is only a hint, so being a little off does no harm.

The byte order needs a check. I am assuming the old writers were little-endian and that EncodingUtf16 meant UTF-16LE with no byte-order mark, because the expected length was exactly twice string_length. Both points need a look in the runtime before I rely on them. Surrogate pairs pass through unchanged, since units are written one at a time. The cut in stored_inscription still applies because I keep calling it. With a single write there is now one success check instead of many, and a failed write still returns false.

The header gains the string include and new comments. The formation command header exposes current_formation so callers can build a record from the map and serialize it. The edit menu work with undo.h is where this will probably be used.

A test should pin the byte string to what the old file path produced for a record with heroes, missing trails, graves, transports, and inscriptions that are long or end in a split surrogate pair. It should also read those bytes back through read_formation_record and get the record complete and equal, and check that write_formation_record's file contents match formation_record_bytes exactly.